The table keeps its own copy of per-seat connection state: away, kick-pending and connected flags. The host's connection handling keeps another copy. The two can disagree, and emptying a seat resets a hand-picked list of fields in two places that have already drifted.

A seat's connection, away and kick state should have one owner, the host's seat keeper, and the table should only ask it. Emptying a seat should always leave it exactly as a never-used seat, version included. A departed player's leftovers should never carry over to the next occupant.

Today the table holds `Away` and `KickPending` on each `SeatRecord`. They are set through `SetAway` and `SetKickPending`, and `IsPresent` reads `seats_[seat].Away`. Meanwhile `HostHandler` runs its own `connections_` and `holds_` arrays, with deadline, kick and hold-expiry timers. `RemovePlayer` and `ClearSeat` each clear a list of fields by hand and differ slightly. `RemovePlayer` also calls `link_.SetConnected(false)` and clears `versions_`, and `ClearSeat` does neither. That split is how stale state survives between occupants.

I move ownership of connection state to a seat keeper that the handler holds. The link now answers `GetConnected` and a new `GetAway` by asking the keeper. The table gets a small inline `Away(seat)` that asks the link, and `IsPresent` counts a bot, a live connection or a held seat.

I drop `SetAway`, `SetKickPending` and `kKickDelayMs` from the table. Their timing belongs to the keeper. I could instead keep the flags on the table and have the keeper write them, but that keeps two writers.

For resets I add a private `ResetSeat` that assigns a fresh `SeatRecord{}`, restores `CardsToGet` from `settings_.StartCards`, clears the version and drops the turn arrow. `ClearSeat` wraps it and writes the chart, and `RemovePlayer` calls `ClearSeat`. Any field added to `SeatRecord` later is then covered automatically.

One edge case matters. By the time the keeper asks for a seat to be emptied, it has already let go of the connection. So `RemovePlayer` can no longer gate on `IsPresent`, or it would skip the departure. It has to gate on the seat being a bot or having a non-empty `ConName`.

The test link has to delegate `GetConnected`/`GetAway` to the keeper. Its services need `MoveConnection`, probably so a returning player's connection can move into its held seat.

Tests should pin down several things:
- a dropped connection leaves the seat present and away;
- `RemovePlayer` after the keeper releases the connection still announces the departure;
- a cleared seat has no name, score, flags or version;
- a cleared seat gets `CardsToGet` back to the starting count.